Packing PCM samples into the output buffer is slow: `pack_samples` writes every sample one byte at a time. The MD5 path already has a faster packer, so the same interleaved little-endian packing exists twice. The output writer should use that faster packing too, and the bytes it produces must stay exactly the same, so that output files do not change.

Today `pack_samples` reserves exactly `n * frame_bytes` bytes in the `BufferedOutput` for each fill. It then shifts out each byte of every sample in a nested loop. The MD5 code has `pack_interleaved`, which on a little-endian host memcpys a whole 4-byte word per sample and advances by `Bytes`. The next sample overwrites the extra top byte. The catch is that the last sample writes up to 4 - Bytes bytes past the logical end. For that reason I move `pack_interleaved` into a shared `detail` namespace along with a named slack constant, `detail::kPackSlackBytes`, and call it from both places. The MD5 buffer already sizes four bytes per sample, so it gets slack naturally.

In `pack_samples` I reserve `bytes + kPackSlackBytes` but commit only `bytes`, so the slack bytes are never emitted. The reservation still has to fit in the buffer, so `frames_per_fill` is computed from `kBufferBytes - kPackSlackBytes`. I should check that `reserve` accepts up to `kBufferBytes`, and that the slack constant is at least 4 - Bytes for every width used. Tests should cover output from 1, 2 and 3-byte widths matching a reference byte for byte, on lengths that cross fill boundaries and leave a partial last fill.